A shape whose gradient fill carries a very large number of colour stops, say a hundred thousand, takes far too long to draw. The time goes into handing every stop to Cairo one by one, and Cairo gets slower per stop as the list grows, even though the player only ever resolves a gradient to a fixed table of colours. Such gradients should draw in reasonable time, and look the same as a plain gradient of the same colours: a many-stop red gradient beside a blue shape must come out pixel-for-pixel like a two-stop red one.

Today `paintFill` builds a Cairo linear or radial pattern for a gradient fill and loops over every entry in `fill.colors`. For each one it takes the ratio, or an evenly spread default when ratios are missing, and the alpha, defaulting to 1. It clamps both and calls `cairo_pattern_add_color_stop_rgba`. Nothing limits how many stops that is. Cairo spends longer on each stop the more stops it already holds, so a fill with a hundred thousand entries costs roughly the square of that. The drawing never shows more detail than that, because the player's own `Gradient::workOutColors` already boils any gradient down to `kSteps` colours.

`workOutColors` already does the useful work. It gathers the stops, stable-sorts them by position and walks `kSteps` evenly spaced places from 0 to 1, mixing between the stops on either side. Past either end it takes the end stop, and with no stops at all it gives transparent. It then packs each colour as premultiplied ARGB into `colors`. I want the Cairo path to take exactly that sampling when the stop count is excessive. Writing a second copy would let the two drift apart, so I'll pull the walk out into a file-local template, `forEachStep`, in an anonymous namespace. It takes the fill, a step count and a callback that gets the index, the position `t` and the straight, alpha-first colour. `workOutColors` becomes a lambda that does the premultiply-and-pack it already did. The sampling for that table stays as it is.

In `paintFill`, when `fill.colors.size()` is strictly greater than `Gradient::kSteps`, I'll feed Cairo one stop per step at `t`. I pass the straight colour components and alpha, since Cairo takes un-premultiplied rgba, so the packed table is the wrong thing to hand it. At or below that count I keep the existing loop untouched. Those gradients are cheap, and sending the real stops keeps their edges as exact as before. Always resampling would be simpler, but it would turn a crisp two-stop gradient into a stepped approximation for no benefit.

I could instead cap or thin the stop list, for example by keeping every nth stop. That would drop colours the table honours and give a different picture from the table path. Going through the same helper means the many-stop case matches the player's table. That table is probably what other drawing paths use, so the result should agree wherever the shape is drawn. The `t` I pass runs from 0 to 1 inclusive, so no clamping is needed. Spread handling through `extendOf(fill.spread)` and the pattern matrix still apply after the stops as before.

For edge cases, the helper's handling of missing ratios and alphas has to agree with the old loop's defaults so that the two branches look alike. I should check how `forEachStep` fills in stops from short `ratios` or `alphas` arrays. Duplicate ratios keep their order thanks to the stable sort, and a zero-width span takes the later colour. The threshold sits on the colour count, not on distinct positions, which is fine since the cost is per call into Cairo.

The test should build a gradient square of 2 stops and one of 100000 stops, all opaque red with evenly spread ratios, next to a much larger blue rectangle, and render both. It should confirm the two-stop drawing is red in the square and blue below. Every sampled pixel of the many-stop drawing must then equal the two-stop one. That pins correctness, though not the straight-versus-premultiplied handling since every stop is opaque, and the test finishing at all shows the cost problem is gone.